In the Save Template dialog, a screen reader does not say what the name field and the position list are. The "New Template Name:" and "Insert At Position:" captions are not linked to their controls. The fields should announce their captions so the dialog can be used without sight.

Right now CDlgSaveTemplate builds its two captions as anonymous QLabels and puts them straight into the grid. Nothing links "New Template Name:" to m_pName or "Insert At Position:" to m_pList. Assistive tools therefore read the edit and the list with no name. To fix this I keep each label in a variable and call setBuddy so it points at its control. That gives the line edit an accessible name. Because the labels have no ampersand, it does not add a mnemonic.

A list widget does not reliably report its buddy label to a screen reader, so I also give m_pList its own accessible name, "Insert At Position", without the colon. The grid positions stay exactly as they are: captions in rows 0 and 2 of column 0, controls in rows 1 and 3, buttons unchanged. The other template and list dialogs need the same treatment, so I apply the pattern there too. A test should check that m_pName is the name label's buddy and that m_pList reports the expected accessible name.